The demo's rule wizard now shows fields, groups and help in the user's language, so a rule typed in the Greek window must use the Greek field names. The pending-edits tests still type the English "[Order.Status] = 5" in every language, so they no longer test what a Greek user does. They should type what each language actually shows and still check that the stored form stays the same.

The pending-edits scene sets the window's language and then answers the expression wizard by putting one fixed English string into txtScript and pressing cmdOK. That string was correct while field names were English-only. Now fields read in the user's language, and a rule written in the Greek wizard is stored by the fields' IDs. So in a Greek scene the English "[Order.Status]" is no longer a name the user would see. At best the test exercises the wrong path, and probably the expression fails to resolve. I will keep the stored form, "[ORD_STATUS] = 5", as the one thing both languages must produce. Accepted becomes the Greek text "[Παραγγελία.Κατάσταση] = 5" and the English text stays next to it. The scene picks one by comparing language with nvtarnix::EnglishLanguage and captures it into the whenShown lambda, since the lambda can no longer read a single fixed constant.

Rewriting the expression in the test itself is not an option, because the point is to type exactly what the wizard offers. Other cases then have to follow. The case that checks the text the wizard reopens with after a refused save runs under the English title "Expression wizard", so it should now expect the English text, not Accepted. I should check that every other use of Accepted still matches the language its scene runs in. The tests should keep checking that the unsaved edit stays pending after the refusal, and that it reopens in the display language rather than as stored IDs.